The database tests each set up their temporary SQLite database in their own way. One group relies on a local SQLite fixture, and the sale tests run their own temporary folder, fault disarming and row dumping. They should all share one temporary-database test base, so setup and helpers stay consistent in one place.

The Statement test derives from test::SqliteFixture and picks up its includes through that fixture's header. It calls SqliteFixture::SetUp() and then openConnection() to create the ITEM table. The Connection and SqlDialect tests follow the same pattern, and the sale tests manage a QTemporaryDir, disarm faults and dump rows with QSqlQuery themselves. I'm moving all of them onto test::TemporaryDatabaseTest from tests/support/TemporaryDatabase.h, which the NextNumberGenerator test already uses under a shorter include. Then the temporary file and its connection string, path(), filePath(), openConnection(), fault disarming (probably handled in its SetUp and TearDown) and row dumping each live in one place.

In this file the fixture becomes TemporaryDatabaseTest and SetUp calls its SetUp before opening the connection. The fixture header probably supplied Statement.h, DatabaseError.h and FaultInjection.h indirectly, so I now include those directly and put Statement.h first, as the header under test. The tests should keep passing without change, because every test gets a fresh file and no fault is left armed from a previous test.